The `render` command of vitrelle-img always draws a JPEG from its stored rows. A phone or camera photo taken with the device turned therefore comes out sideways or upside down, unlike in the window, which turns it upright by its Exif orientation. I want an opt-in flag, `--redresser`, that makes `render` show the picture upright the way the window does. Without the flag, the output stays as it is today, so current uses and outputs that compare the decoded rows keep working. The usage text and header comment should describe the flag.

Today `CmdRender` loads the file into a `TPicture` and draws its graphic over the background. That graphic is a `TJPEGImage` that keeps the stored rows exactly as libjpeg decodes them. The jpeg header now declares the Exif helpers, including `UprightPicture`, which replaces a JPEG whose orientation is not `eoNormal` with its decoded pixels turned upright as a bitmap. So all I need after `LoadFromFile` is one call guarded by an option, and the rest of the render code keeps working from `picture.Graphic()`. When the picture is turned a quarter, width and height swap, and the default size read from the graphic picks that up. I am making the turn opt-in rather than the default because the command is documented as showing the class's own decoding.

The real work is in `ParseOptions`. Its loop steps by two and assumes every option takes a value. A bare flag such as `--redresser` would shift the pairing and swallow the next token as a value. I will step one at a time instead. `--redresser` sets `Upright` and continues. Any other token that is neither `--fond` nor `--taille` is rejected as an unknown option before the missing-value check, so a stray word gets the correct error. `--fond` and `--taille` consume their value with `++i`.

There are a few edge cases. `--redresser` can appear anywhere among the options, including last. `--fond` at the end still reports « valeur manquante ». Non-JPEG pictures pass through unchanged. With `--redresser`, a broken JPEG now fails inside `UprightPicture` with EJPEG, before drawing. The command table's usage string also needs to list `[--redresser]`.

Tests should pin down the following. `--redresser` combined with both valued options in either order parses correctly. An unknown option still errors. A quarter-turn Exif JPEG rendered with `--redresser` produces swapped dimensions. Without the flag, the output is unchanged.